The full-disk sweep reads in sectors, up to 8192 at a time. On disks with 4 KiB sectors, each buffer grows to 32 MiB. It also always splits each block across a fixed number of reader threads. The read size should be capped in bytes. Callers should also be able to set the reader-thread count, or leave it to the sweep to choose.

Today the probe tries reads of 8192, 4096 and then 2048 sectors, and FullScanOptions.sectorsPerRead documents its default as "up to 8192 sectors". With 4 KiB sectors that is 32 MiB per buffer, and there are three such buffers plus the probe's. The limit belongs in bytes: up to 4 MiB, falling back to 1 MiB, with the sector count worked out from bps. I am updating the option's comment so it says the default is the largest read the device answers, up to 4 MiB.

Readers is a new option, and zero means adaptive. The sweep starts with one thread and adds more, up to 4, only while the sector tests are waiting on reads and the reads actually get faster. A non-zero value fixes the count. The test helper Sweep needs a readers parameter. The test should run with 1 to 4 readers and plant files one sector before each part boundary, across a block's end, and after long runs of zeros or 0xFF. All of them must be found, whole.